The main window's "Ricerca" and "FAQ" buttons, and the agenda features, have no dialogs behind them at startup, because only the registry dialogs get created. The search window, the knowledge base and the agenda dialogs should be created and registered at startup like the registry ones, so these buttons and features open something.

Right now main() calls velcaris::registry::ui::installDialogs with the main window's dialogContext() and dialogRegistrar(), then advances the splash bar five times. TForm1 now wires BitBtnRicerca and BitBtnFAQ to DialogId::TFormRicerca and TFormFAQ. It looks each one up in dialogs_, and if nothing is registered under that id the click does nothing. So the agenda, search and faq modules each need their installDialogs run at the same point, with the same context and registrar. I'm not adding a central list of dialogs. Each module registers its own, the way registry already does.

The includes for AgendaDialogs.h, SearchDialogs.h and FaqDialogs.h go in with the others. The splash loop stays at five, so I should check that the bar still ends up full. It probably doesn't matter much. A test should check that after startup the registrar has an opener for TFormRicerca and TFormFAQ, and that clicking either button opens its window anchored under the button.